The masters test file has its own local helper that renders a report and collects the texts printed under one item name, such as a column's field or "title". Other report tests probably need exactly the same check, and copying the helper into each file would let the copies drift apart. The wanted outcome is one shared way, available to every test, to ask "what does this report print for this item, page after page". The masters report test should keep asserting the same titles, names and codes as it does now.

Right now the masters test file defines a file-local printed(report, column) function. It calls report.render(), walks every page of the resulting Document, and appends the text of each PageItem whose name equals the given column. The test ReportsListDeletedRowsTooAndTheTaxReportOnlyTheCodesFirstLetter uses it to check the title, TaxName and TaxCode of TrptTaxes, the title and FullName of TrptSalesmen, the TypeName of TrptCusTypes and the PriceListName of TrptPriceLists.

Nothing about that is specific to masters. Other report tests probably want the same inspection, and the testing_support namespace already holds helpers of this kind, such as readCsvCells. So I'll move the helper there as printedTexts(report::Report&, const QString&). In the header a forward declaration of report::Report is enough, because the function takes a reference. The implementation file includes PageModel.h and Report.h for Document, Page and PageItem. Taking a QString instead of a const char* suits a shared API better. The call sites still pass string literals, which convert implicitly, and comparing i.name == item against a QString behaves the same as the old QLatin1String comparison for these ASCII names. I'm not keeping the local function as a thin wrapper, because that would leave two names for one behaviour. Each call site in the masters test will call testing_support::printedTexts directly.

The loop keeps its order: pages in sequence, items in page order. The assertions depend on that order. "PPN" must come before "PPnBM", and "P" before "M". An item name that appears nowhere still produces an empty list. I need to make sure the masters test file can reach the testing_support header. It probably already includes it for db(), but that needs a look. The test build also has to link the support source with the report module.

This is a pure refactor, so the existing test is the check. Every expectation stays the same: "Pajak", "Salesmen", the two tax names and the first-letter codes, deleted rows still listed, and the A4 paper for taxes. If those pass through the shared helper, the move preserved behaviour.